Relays that reach us over IPv6 are never matched against any network. A Received: line from ::1 or from a link-local fe80:: address with a zone is not treated as excluded, so it can decide a message's verdict instead of the IPv4 relay below it. IPv6 entries in the white and exclusion lists, with or without a prefix length, also match nothing. IPv6 relay addresses and list entries should take part in network tests the way IPv4 ones already do. IPv4-mapped addresses should behave as the IPv4 address they carry. Existing IPv4 behaviour must stay the same.

Today `IsExcluded` turns the relay text into a 32-bit value with `ParseIPv4(ip, 32)` and tests it against each `ipmask`. `ParseNetwork` only knows dotted quads, plus the line-break form handled by `ParseNetworkWithLineBreaks`. An IPv6 relay therefore has no usable value, and an IPv6 list entry has no usable mask, so neither can match. The hop classifier has the same problem, because it also reads `hop.ip` through `ParseIPv4` before `InListedNetwork`. The fix is to read the relay as a `RelayAddress` and to give `AddressInNetwork` an overload on it that dispatches on family. IPv4 relays go to the existing 32-bit test, so their results do not change. IPv6 relays are tested only against masks flagged `ipv6`.

For parsing, a colon is the cleanest switch. No IPv4 network text contains one, so any colon-bearing entry without line separators goes to a new IPv6 parser, and multi-line text keeps its current route. I split at the last '/' so the colons in the address never confuse the split. I read at most three digits, accept nothing after them, and reject anything above 128. No slash means prefix 0, and the matcher treats 0 as all 128 bits. "::" is refused, just as 0.0.0.0 yields an empty mask. I reuse `address` as the "this mask is live" flag, so the existing `m.address == 0` early return still covers IPv6 masks.

IPv4-mapped entries need care. With no prefix, or with a prefix above 96, the parser folds them into an ordinary IPv4 network via `MakeNetwork`, with prefix 0 or prefix minus 96 respectively, so they cover the IPv4 relays they describe. With a prefix between 1 and 96, the entry stays an IPv6 network. Whether a mapped relay address itself comes back from `ReadRelayAddress` as IPv4 family still needs a look in that reader. The matcher walks 16 bytes and builds each byte's mask from the remaining bit count, clamping at 0 and 8 bits.

Tests should cover several things. `ParseNetwork` should accept full, compressed and prefixed IPv6 forms. It should reject a prefix over 128, a four-digit prefix, trailing text and "::". Mapped entries with no prefix and with a prefix over 96 should match IPv4 relays. `IsExcluded` should be true for ::1 and for a zoned fe80:: relay under the default lists, while IPv4 cases keep their present answers. The corpus benchmark with IPv6 top lines will show the cost of reading these lines.